The capitalisation calculator, the return's periodic-benefit step and the exclusive OV/AB question logic all share one process-wide record and some loose globals. Each return, and the calculator opened from its screens, should work on that return's own capitalisation data. That way, separate returns or runs do not overwrite each other's values.

Today RekenKapitalisatie takes only the calculator's dates. It writes the computed age into the global KapitalisatieGegevens and then calls the parameterless Kapitaliseer, which reads and fills that same global. The dialog, BerekenPeriodiekeUitkeringen and the benchmarks all go through this one instance. The results KapLevenOntvanger, KapLevenSchenker and KapOnafhankelijk, and the flags OVGekozen and ABGekozen, are free globals too. So state leaks between returns. I could keep the global and save and restore it around each use, but that is fragile. Instead the record moves onto the return's screen values, reached through aangifte.Scherm, and every function takes it by reference.

In this header, RekenKapitalisatie gains a TKapitalisatieGegevens& parameter, and a forward declaration is enough because the signature only needs a reference. Kapitaliseer takes the record as well. LevenslangeWaarde and TijdelijkeWaarde get a factor out-parameter because they can no longer write to the global. TfKapitaliseren holds a reference, and ToonKapitalisatieRekenhulp passes it in with std::ref. A test should pin down that the age is overwritten only when both dates are filled. It should also check that two separate records computed one after the other keep their own Waarde and Factor.